Unpacking an archive into a writable folder fails when that folder sits inside a folder the program cannot write, as with an installation in a system folder. Only the target folder itself should need to be writable, and tests should cover that case.

Today the extraction stages entries in a temporary folder made beside the target. When the parent cannot be written, that fails, even though the target itself is writable. The fix belongs in the zip code: stage inside the target as a hidden folder whose name is no entry's first segment, and remove such folders that a killed run left behind. What I add in this test-support file is a helper that makes a folder unwritable while a test runs. A test can then show that nothing besides the target is written.

For a normal user I take the write bits off with chmod. I save the old mode from stat and restore it in the destructor. Root ignores permission bits, so there I make the folder immutable with the existing SetImmutable instead. Either route can fail, for instance chattr on some file systems. So Held() reports whether the hold succeeded, and the tests skip when it did not. The tests should pin down three things: unpacking succeeds with an unwritable parent, a failed extraction leaves nothing inside the target, and no hidden entry is left inside the target afterwards.